Several reading tests write to the system clipboard and leave it changed. One saves and puts back only the text, and only when it runs to the end. That can leak into later tests and into the developer's own clipboard.

Nothing checks that the program reads back what it writes. Each kind of view should survive Copy Multi Channel Selection as File followed by Paste and come out the same, byte for byte. That kind of view includes empty, Fourier, fast Fourier, histogram, another time channel, derived channels, read names, colours, limits and synchronised time, and several views at once. Without this check, a field the writer emits but the reader drops goes unnoticed.

Today `UntrustedTextRunsNothing`, `FilesAndTheClipboard` and `TargetsThatCannotBeWritten` put text or files on the clipboard and never restore it. `OtherLineBreaksEndALineOnEveryWayIn` keeps `clipboardText()` in a local and calls `setText` at the very end. That restores only plain text, and it is skipped whenever an `ASSERT` returns early from the body. Another test file uses a `qScopeGuard` that merely clears the clipboard. I want one scoped `ClipboardKeeper` that holds what the clipboard had and gives it back on any exit. Every clipboard-touching test then declares it, and the trailing `setText` goes away. The helper probably belongs in a shared test header so the other test file can use it too.

The larger gap is round-tripping. The writer, `copyMultiChsFile`, and the reader, `paste`, are tested piecemeal, but never as a pair over every kind of view the program can make. I choose a byte comparison of the written file before and after, rather than comparing individual properties. Any attribute the writer emits but the reader loses, or reorders, then shows up without my having to enumerate fields.

To make each kind the way a user does, I drive the context menu. I build a `MyIOAction` with the IO path and an `IOAction` code and pass it to `controller->contextTriggered`, which needs the `MyIOAction.h` include. The kinds are:
- `NewView` on "motor",
- `AddToNewView`, `ViewFourier` and `ViewFastFourier` on "motor_Speed",
- `ViewHistogram` on "motor_Current",
- a view followed by `SetAsT` on Current,
- a view with `AddFirstDifferentiation`, `AddLowPass` and `NewChannel`,
- a view read through `interpretChs` with a renamed and coloured channel, limits, a `dbl` option and `Synchronized=1`,
- a mix of several views.

Helpers keep the test readable. `shown` lists views of `motor` that are still in the area's tool windows, in `getPlots` order. `copied` selects the first such view, copies, and reads the single URL's file. It returns a recognisable string when there is no view or no file, so the comparison fails legibly instead of crashing. `closeAll` removes each dock.

The sequence per kind is fixed. I make the views, record per-view channel counts and require at least one view. I copy and assert the text begins with "[PLOT]\n". Then I close everything so that afterwards only pasted views are found, clear the recorder and paste. After the paste I expect:
- no `errorMessage`,
- the same channel counts,
- every channel valid, printing name and error otherwise,
- a second copy equal to the first.

Then I close again so the next kind starts clean.

Edge cases worth watching are an empty view, which still has to carry its window, and derived channels whose formulas refer to other channels. The non-default time channel and synchronised time depend on paste restoring order and settings. Several views must come back in the same order for the bytes to match. If any kind fails, it most likely points to a real reader or writer fix elsewhere, not to a problem in this test.